When a recording has no beat in it, such as digital silence, steady noise or a chord held from the first sample, the tracker still reports the bar pointer's steady beat all the way through. It does not report that there are no beats. Users then get beats and a tempo for audio that has no rhythm. Such a recording should give no beats and no tempo. The only exception is known downbeats the caller passed in, which must still be kept. Separately, no reported beat should lie past the end of the recording.

In `dropBeatsOutsideTheMusic` I find the first and last frame the network heard with `BeatSpan::findFirstHeardFrame`/`findLastHeardFrame`. If either finds nothing, the function returns early, so every decoded beat stays. The reason is that the search fails only when nothing is heard at all. Noise or a held chord probably still gives frames that count as heard, even though none of them is a beat. That leaves the decoder's steady pulse standing. So I gate the span on `BeatSpan::hearsBeats` first. If the network hears no beat, there is no music span.

I don't want to return early any more, because known downbeats must survive. So I start the span as empty: `fromInS` at +infinity and `toInS` at -infinity. I fill it from the heard frames when beats are heard, then widen it with each known downbeat as before. If the span is still empty afterwards, `!(fromInS <= toInS)` is true, and I clear both beat and downbeat times. Otherwise the existing leading and trailing drops apply. I also switch to `frameTimeInS` for frame times instead of multiplying by the hop by hand. Using `<limits>` avoids magic sentinels.

The end-of-recording part belongs in the facade. It counts the samples, keeps the recording length, and limits results to it after `process`. A data chunk leaves the length unknown (-1). The tests should pin down that silence, noise and a chord each give `kNoBeats` for result and tempo. The algorithm test with silence throughout should now expect both vectors empty. No beat should lie past `length/44100`.